In the Morvane template, a question that has both a text and a picture shows only the picture, because the question text is blanked whenever a picture exists. Players lose the wording they need to answer. Both should appear, with the text above the picture. A picture-only question should still fill the whole band.

Right now frageAnzeigen in templateMorvane writes fragetext into the textFrage element only when there is no question picture. When bild() returns a picture, it sets that element to an empty string and shows the picture. So any question that has both loses its text. The fix is to always write fragetext into textFrage. I also need to tell the layout whether it has to make room for the text. The frageBand element gets a mitText class only when there is a picture and the text is non-empty. In every other case I remove that class, so a value left over from the previous question doesn't linger. I handle the sizing with a class rather than computing pixel offsets in C++, so the stylesheet can split the band. That CSS still needs checking.

An empty text with a picture should behave as before. The picture-height cap against MaxBildHoehe stays the same. The tests need the extra removeClass call in the plain-text sequence. The picture case should be parameterised by text: a text with a tall picture gets addClass and the capped height, and a picture alone gets removeClass and keeps its height.